The sources are formatted inconsistently. Some files put whole free-function bodies on one line, some write access specifiers flush left, and many lines run past the width the rest of the code keeps to. This includes the audio test helpers, where several helpers and loops are crammed onto single long lines. I want the whole tree brought to one consistent style, so that running the project's formatter produces no changes and later diffs show only real edits. Nothing should change in behaviour: same functions, same values, same test results.

The audio test helpers currently do the right thing, but their layout does not match the style the rest of the project is moving to. `SleepMs`, `Frames` and `VoiceStart` are free inline functions with their bodies on the same line as the signature. The loop in `Peak` carries its whole body on one long line. The parameter list of `IsSaturatedSum` and the sample expression in `Tone` both run wider than the surrounding code. The same pattern shows up in the other sources: one-line free functions, `public:` and `private:` flush left, and overlong calls and initializer lists.

What is needed is to bring every file to the formatter's output in one pass. The rules I am following are these. Free functions get their bodies on their own lines. Short member functions defined inside a class, such as the `Osc` oscillators, stay on one line. Access specifiers are indented by one space. Long parameter lists and expressions wrap, with continuation lines aligned under the opening parenthesis or operand.

I could hand-edit only the worst lines, but that leaves the tree in a state the formatter would still rewrite, so every later edit would drag in unrelated churn. Running the formatter across everything at once keeps this a pure layout change that is easy to review. Some lines are left alone on purpose. The `kDummyDriverByDefault` initializer and the bodies of `Loud` and `MakeWav` already conform. The long `CreateFileA` call in the loader also stays untouched, which tells me the width limit sits above that line's length. I should probably confirm that any formatter configuration the project relies on is committed, so that others get the same output.

Because every edit is whitespace or a line break, no logic changes. `Peak` still scans from `from` to the smaller of `to` and the vector size. `IsSaturatedSum` still clamps to the 16-bit range. `Tone` still samples at 11025. The existing sound tests remain the check. They should pass unchanged, and running the formatter a second time over the tree should produce no further edits.